When a host sends a file through SEND_FILE, the file name it gives is not always taken as written. A name holding a NUL is opened only up to the NUL but typed by its end, so a PDF named "cr.pdf" followed by a NUL and ".txt" goes into the add-document form as text. A name that looks like markup can shape the warning the form shows the user. Such a request should get an immediate ERR_PARAMETRE reply without any form, and any warning about a host's file name should show that name literally, as plain text.

Today TWMApiForm::SendFile reads the payload with ReadPayload and replies ERR_PARAMETRE only when the payload cannot be read. Once it reads, the FileName goes on through the add-document form. A JSON string can carry an escaped NUL, so the std::string keeps it. The file is then opened by the part before the NUL and typed by what follows. The user is asked to file something whose type was chosen by the host, not by the file itself.

The fix at the door is simple. After a successful read, if Request.FileName holds a '\0', I treat the request as unreadable with "Nom de fichier invalide" and take the existing error path. That path sets ErrNo to ERR_PARAMETRE and returns through SendFileReply, so the host gets one reply and no form ever opens. I fold this into the same Unreadable string rather than adding a second early return, so both refusals share one reply path. I could strip or cut the name at the NUL instead, but then the program would file something other than what the host wrote. Refusing keeps the rule plain: the name is taken as written, or not at all.

The second half is the warning. When the file cannot be read, the form says "Impossible de lire le fichier " followed by the name. A QMessageBox defaults to automatic text format, so a name like "<h1>Carte bloquée</h1>.pdf" would probably render as a heading, and the host would in effect write part of the form's warning. Escaping the name would work too, but setting the box to plain text is the honest form: the text is exactly the path. Where that box is raised still needs a look. Other warnings in the form that show host-supplied text should probably get the same treatment, and I should check them while I'm there.

For the test, the setup that swaps in the program's real add-document screens is already written inline in send_file_through_the_form. A second test needs the same real screens: SendFile2, AjoutDocumentJob, NextDocument, the Shown, Deposer, Close and Filed steps, and the stub DocumentsLocauxCreate for the fake record's reload. So I move that setup into a UseAddDocumentForm helper and call it from both tests, rather than copying it.

The new test, send_file_names_are_taken_as_written, writes a real PDF and sends two requests. The first time the name is the PDF path plus "\u0000.txt". The call should be accepted with SUBMIT, and exactly one reply should arrive with ErrNo equal to ERR_PARAMETRE. Nothing should be seen, meaning no form and no message box. The second time the name is a path whose file part is markup and which does not exist. The form should be shown once, then the warning, recorded as the plain text "Impossible de lire le fichier " plus the name. If the box is not plain text, the recording is prefixed with "markup: ", so a regression shows as a mismatch and not as a silent pass.

Edge cases the test pins down: the form's OK is pressed and, if the form is still open after the warning, Cancel is pressed, so the second request also ends in a reply and the count reaches two. Finally, no core call starting with "AddDocument" may appear across both requests, which shows that neither bad name reached the filing step.